The tfsdump command line is tested twice. The in-process unit tests hold a hand-typed byte table for the worked example and its full listing, write temp files, feed bytes on standard input, and compare exact stdout, stderr and exit status. The golden cases under tests/tfsdump are meant to pin the same end-to-end behaviour as fixed text. Keeping both means every change to the listing or to a message has to be made in two places, and the copies can drift apart. The golden cases should own this. The unit tests should keep only what fixed text cannot state.

Right now the tfsdump unit tests run the tool in process through `RunTool`, with `CapturedStream` objects standing in for stdin, stdout and stderr. Most of the file is end-to-end checking. `ListsAValidFile` compares the full listing of `WORKED_EXAMPLE`, the `--no-header --bytes` form read from `-`, and a silent `--check`. `ReportsAFaultWithTheFaultyInstruction` checks the exact fault messages: a bad operand slot, a trailing byte, input past the 8192-byte limit, and a cut instruction. `GoesOnAfterAFaultyFile`, `WritesTheListingToTheOutputFile` and `ReportsUsageErrorsWithStatusTwo` check the remaining command-line cases. To support all this, the file carries `WORKED_EXAMPLE`, `WORKED_EXAMPLE_LISTING`, `CapturedStream::Write` and `WriteTempFile`.

Every one of those checks is fixed text: some input bytes, some arguments, then an expected stdout, stderr and status. That is exactly what a golden case states. Until now the golden runner probably could not feed bytes on standard input or compare stderr, and that is why these checks lived in C++. Once the case format can carry standard input and expected stderr, and the runner opens the given input for the child instead of `/dev/null`, every removed test has a golden counterpart. I have to make sure each one really does before deleting it. The 100000-byte oversize input is the awkward one. A case file needs a way to repeat a line so that test stays readable and does not become a huge hex block.

I could keep the C++ tests as a second line of defence, but duplicated expected output is the cost I want to remove. A listing format change would have to be made in both places, and a mismatch between the two tells me nothing about the tool. Golden cases also run the real binary in its own working folder, so the messages name stable relative paths instead of `::testing::TempDir()` paths. That makes them simpler to state than they are here.

Two things cannot be written as fixed text. The first is that `-h` gives the same output as `--help`. I would not want the whole help text copied into two golden cases just to say they match, so I keep it as a relation: status 0, empty stderr, and stdout equal to that of `RunTool({"--help"})`. The second is `--version`, because its number changes with every release. For it I only pin the `tfsdump (Quorlin) ` prefix, status 0, and that a file argument such as `whatever.tfs` is ignored. I add a comment above `RunTool` pointing to the golden cases, so nobody moves the end-to-end checks back here.

`RunTool` loses its stdin parameter. I still create the `in` stream, though, so the tool reads an empty stream rather than the test process's real stdin. With `WriteTempFile` gone, nothing here touches the filesystem. The `<cstdio>` use in `CapturedStream` remains, and any includes that only the removed code needed should be checked and possibly dropped.

Alongside this, the case-file parser needs tests for the new sections: decoded stdin hex, expected stderr, and repeats that continue the section before them. It should also refuse a repeat with nothing before it, a count of zero, a missing count or a non-numeric count, an oversized count, and a duplicated stderr section. The process runner takes the input file as part of its request. Whatever tests remain here should pin only the help relation and the version's form.